When duplicate points are found and marked invalid, the data is left unflagged as changed if Q happens to be held while the progress window polls. The marks are still made, but closing afterwards does not ask to save them, so they can be lost without warning. Marking duplicates should always count as a change to the data, whether or not Q is held. The change should be flagged exactly when at least one point is marked, and not otherwise.

In FindDuplicatePoints, each pass of the grouping loop reads IsKeyDown('Q') into a local qHeld, but only when LongLoopPollInterval() has elapsed since the last poll. A group is then processed and its duplicates are marked as usual. However, `changed` is set only if `!qHeld`. Q does not break out of the walk, so the points are still marked invalid. The only effect of Q is that the changed flag is skipped, and whether it is skipped depends on poll timing. That flag probably feeds g_dataChanged and the save question on close.

One option is to make Q actually stop the walk, so the skipped flag would match skipped work. That would leave groups half processed and change what the command does, and nothing in the loop treats Q as a stop key. So I am removing qHeld and its IsKeyDown read. Every group that reaches the marking step sets changed = true. The poll still updates the note through ShowNote. The again/keep logic is untouched.

The test should force polling on every pass with SetLongLoopPollInterval(0) and run with SetHeadlessKeyDown('Q', …) both held and not held, under keep modes 0, 1 and 2. It uses twin points 0.0001, exactly 0.001 and 0.0011 apart, with tolerance 0.001. The twins sit both at the origin and near 1e6, where 0.001 does not land exactly on the window. Because of that rounding, the expectation comes from the stored x difference (at most 0.001), not from the nominal gap. A third point 40 away never joins. The expected result is one point with invalid == 3 and g_dataChanged == 1 exactly when the twins meet, and zero for both otherwise.